The track map's text shows altitudes without thousands separators. This affects both the figure caption that summarises the flight ("altitude 1652 to 12500 ft") and the altitude-band legend under the map. The charts already print grouped numbers like "1,652.5" in their summaries and axis ticks, so the map reads inconsistently next to them. Altitudes in the map caption and legend should use thousands separators in the same way, so a person reading the report sees one style throughout.

In render_svg_track_map, the caption prints the altitude range with number_text(altitudes.low, 0) and number_text(altitudes.high, 0). The legend loop prints each altitude class's low and high bounds with number_text too, joined by an en dash and followed by " ft". Those values are plain, with no grouping. The chart renderer has its own file-local helper, readable, which wraps number_text and inserts commas into the integer part while keeping a leading minus sign. Because that helper is private to the chart file, the map cannot call it.

I could copy readable into this file, but two copies of the same formatting would drift apart. Instead I move it into the shared formatting header as grouped_number(double, int), next to with_commas, which only handles unsigned integers. Then the chart code and this map code both call it. The removal from the chart file and its call-site renames come along with this. In the map, the caption's altitude pair and the legend bounds switch to grouped_number with 0 decimals. A couple of string literals get rewrapped for line length; their concatenated text, including the svg tag's aria-describedby attribute, stays the same. Tests should pin a caption and legend with altitudes above 999 showing commas (e.g. "12,500"), values under 1,000 left ungrouped, and a negative altitude keeping its sign with no comma right after it.